The services layer has no way to ask the user a Yes/No question or to offer a small pop-up menu of choices at the mouse. Code that needs such input cannot get it, and tests cannot script it. Add both, with a No/dismissed answer when nobody is there to respond.

Today CServices covers file dialogs, status text and repaint, and nothing else for asking the user. I'm adding two virtuals, AskYesNo and ChooseFromMenu. They get default bodies in the base class, returning false and −1, rather than being pure. That way the standard-error services, and any other implementation, still compile and answer No or dismissed when no user is present. CQtServices overrides them with a QMessageBox whose default is No, and a QMenu shown at QCursor::pos(). The menu stores each item's index in the action data.

The scripted test double in this header needs matching overrides. They take answers from two queues, yesNoAnswers and menuAnswers, and record every question and every menu shown. An empty queue must fall back to false or −1, just like the base class. Tests should pin down three things: answers come out in queue order, what was asked gets recorded, and the empty-queue fallback holds.